A marginal run with the nominal polytomous model cannot work from the delimited response reader. Today that reader only scores responses, as right/wrong against the key or by digit, so the option each examinee picked is lost. It needs to keep each response's raw option code, and also keep the answer key so the keyed option of each item is known. Fixed-column files need the same behaviour.

Right now ReadDelimitedResponseFile builds a key string. It uses extras.key when a key is given, a row of kScoredByDigit when extras.byDigit is set, and DefaultAnswerKey otherwise. It then passes every examinee's responses through AppendScoredResponses, which reduces them to scores. A nominal model fits every option, so scoring throws away exactly what it needs. I'm adding a byOption flag to ResponseReading. When it is set, the reader appends option codes through AppendOptionCodes and does not score. The key is not discarded. It is stored as persons.optionKey so the nominal start values can find each item's keyed option. When no key is given, byOption should fall back to kScoredByDigit, the same as byDigit, so items without a key simply have no keyed option.

A key file may be shorter than the item count, so I resize optionKey to itemCount and pad it with kScoredByDigit. That keeps indexing uniform. I set optionKey only after reading finishes, and only under byOption, so dichotomous and graded runs never see it. The fixed-column ReadResponseFile needs the same treatment. ReadPlannedResponses has to carry the flag through, and ReadRunInputs should set it for Marginal runs whose model is Nominal. Tests should check three things: delimited and fixed files yield the same codes, optionKey has length itemCount even with a short key, and a run without a key produces an optionKey filled with the digit marker.